When Qt chooses a window platform that finds no screen, such as linuxfb on a machine without a frame buffer, the interactive run still starts. Qt then aborts at the first message box. The program should refuse to start cleanly instead. It should say on stderr why it cannot start and how to fix it (set a display, or do a silent run), and exit with the usual cannot-start status.

Right now QtShell::start builds the QGuiApplication and checks only whether the platform Qt settled on is a headless one. That check is needed because Qt falls back along a list like "wayland;offscreen". If the platform isn't headless, start creates the toolkit and returns Shown. A platform like linuxfb can load and still have no screen, so QGuiApplication::primaryScreen() is null. The run carries on, and Qt aborts when the first box opens. I'll check primaryScreen() right after the headless test. When it is null, I'll print a specific message through print_cannot_start that names the platform and suggests DISPLAY, WAYLAND_DISPLAY or /EXTERNAL=SILENT, then return a new Start::NoScreen.

I'm not reusing NoDisplay, because run_shown answers that with print_no_display, whose generic text doesn't fit this case. The shell prints its own message for NoScreen, so run_shown has to treat NoScreen as a silent return of kCannotStart. The enum and the comment on start in InteractiveShell change to match. A switch in run_shown keeps every case handled. A test would need a screenless platform (probably linuxfb with no frame buffer) and should check for status 4, the message, and an untouched project.